Texts that come from the program's layers that do not use Qt stay in German even when a translation file for the user's language is loaded. Zone names such as "Normalzeit" are one example. Only the Qt widgets pick up the translation. These texts should also appear in the user's language when the loaded file translates them. Texts the file does not cover should keep their original wording. Without this, the interface ends up half translated.

Right now LadeUebersetzung finds tivar's .qm file and installs the QTranslator. That reaches QCoreApplication::translate, but the core layers do not link Qt, and calls like ZeitartName return their built-in German strings. I plan to give those layers a single hook, SetzeUebersetzer from text.h, and to install a callback once the translation file has loaded. The callback passes the context and text to QCoreApplication::translate. I am not adding Qt dependencies to every layer, because the point of those layers is to stay Qt-free. The callback returns const char*, and the layers keep hold of the pointer, so the UTF-8 result has to live for the rest of the run. A static map keyed on the context/text pair, storing QByteArrays, covers that lifetime and also caches the lookup. When the translation equals the source text, the callback returns nullptr so the layer falls back to its own string.

The existing eigeneUebersetzung test writes a small .ts file. I will add a "Basis" context that translates "Normalzeit" to "Norma tempo". The test should then check that ZeitartName(Zeitart::Normalzeit) returns the translated text and that Sommerzeit, which the file leaves untranslated, stays unchanged. I still need to check that ZeitartName actually goes through the hook with the context "Basis".